Some JPEGs are misjudged because the code that inspects their segments works on the wrong amount of data. The check for CMYK JPEGs that carry their own print profile only looks at the file's first bytes. A print profile, EXIF or XMP can run to megabytes before the frame header, so such files are missed and shown in the wrong colours. Reading JPEG facts and EXIF, meanwhile, loads every segment's data, however large. I want one walk over a JPEG's segments, shared by the app and the tools, that finds the frame header wherever it lies without loading the whole file.

Right now each place that looks at JPEG segments has its own loop. In the shared header, `jpegEndsEarly` walks the segments over the whole file held in memory. It steps over fill bytes, treats a byte other than 0xFF or an early 0xD9 as a sign the file ends early, and, once it reaches 0xDA, adds that header's length and scans for the first 0xFF 0xD9. The Qt side has a `forEachJpegSegment` on a `QIODevice` that reads every segment's data into a `QByteArray` before handing it to `visit`. That includes profiles the caller never looks at. `cmykJpegWithProfile` walks a `head` buffer of the file's first bytes and gives up when it runs past the end. With a large ICC profile or XMP block in front, it never reaches the frame header, so a CMYK JPEG with a print profile is not routed to colour-managed decoding.

The cause is the same in every case: walking segments either needs the data in memory or reads all of it. What the walk really needs is the markers and the lengths. I will put a single walker in the shared header as a template over a `readAt(offset, buffer, size)` callable. It reads two bytes for the marker, skips fill bytes, steps over restart markers and TEM, which carry no length, and stops at 0xD9 or 0xDA. It then reads the two length bytes and hands `visit` the code, the offset of the data and its length without the length field. A length under 2 ends the walk, as does `visit` returning false, and the walk stops after at most 1000 segments, as the Qt loop already did. Each caller reads only the bytes it needs at `segment.offset`. I am not going to give the head buffer a bigger or adaptive size: a profile can always be larger than whatever size I pick. A callback keeps the header plain C++ and lets the same code run over a file or over a string view. The frame-header test moves next to the walker as `isJpegFrameHeader`, so the two copies of the SOF condition become one.

`jpegEndsEarly` gets rebuilt on the walker, with a `readAt` over the `string_view` that refuses out-of-range reads. The walker never visits the scan header. So after the walk I take the end of the last visited segment, skip any fill bytes, and require 0xDA there, returning true otherwise. Then I add the scan header's length and keep the old search for 0xFF 0xD9, which stops at the first one so that anything a camera appends after the picture does not count.

Elsewhere, `cmykJpegWithProfile` takes the path and opens the file. It notes an APP2 whose first 12 bytes are "ICC_PROFILE\0". It takes the component count from byte 5 of the frame header's data, which is the same byte as `at + 9` in the old head-based code, and returns profile && inks. `needsColourManagedDecoding` drops its `head` parameter, so its callers need updating; I still need to check where those callers are. The Qt walker becomes a thin wrapper over the shared one with a `wanted` filter. `jpegFacts` asks for APP0, APP1 and frame headers, and `readExif` asks only for APP1, so segments of other kinds, such as a print profile, are never read.

The tests should build JPEGs with big segments placed after the JFIF header. Helpers can create the segment bytes and the XMP blocks spread across APP1 segments at a given size. The tests should pin down four things. A CMYK JPEG with a print profile behind megabytes of XMP must still need colour-managed decoding. Resolution and EXIF must still be found behind such segments. `jpegEndsEarly` must still report true for a file cut inside the scan or before it. It must report false for a complete file, including one with data appended after 0xFF 0xD9 and one with fill bytes before the scan header.